The PROTO expansion budget only looks at how many nodes have been built. A scene can instance a few nodes that each carry huge image data and use a lot of memory without being stopped. The budget should also weigh the bulk value data held in memory, so heavy-payload expansions are bounded too.

Today the budget code has KsProtoBudgetAllows, which prints a refusal naming the PROTO and says further instances are not built, and KsProtoBudgetCharge, which charges node counts. Cost is measured in nodes only. An image field whose pixel buffer is megabytes still counts as one node, so memory use is not really bounded. I want one cost figure that joins both. I add KsExpansionCost, which returns KsNode::GetConstructedCount() plus the held value bytes divided by KS_PROTO_VALUE_BYTES_PER_NODE, so bytes become node-equivalents. I prefer this to a second, separate byte limit because it fits the existing node-based budget and its message. The callers that take snapshots of cost before and after an expansion probably still need to switch to this function.

The byte total only stays correct if every buffer owner adds and subtracts exactly. In KsImage, the constructor that reads from a word tree counts its bytes. Clear subtracts before it frees. SetImage now calls Clear before it counts the new copy, so replacing an image neither counts twice nor leaks the count. The other KsImage constructor, the one that takes width, height, unit and pixels, probably goes through SetImage, but that still needs a look. The division truncates, so a held-bytes total below KS_PROTO_VALUE_BYTES_PER_NODE adds nothing. Tests should check that a PROTO instancing a few large-image nodes goes over the budget, that clearing or resetting images brings the held-bytes figure back to its starting value, and that node-only scenes behave as before.